Several end-to-end tests each write the host's settings files (TarvexWin.conf, TarvexPrint.conf) under the run's config/Orlend folder by hand. They repeat the same folder creation and file writing, and most never check that the write succeeded. I want one shared way to do this that reports failure, so a test cannot carry on with a missing or partial config file.

In this editor-mode test, the body creates config/Orlend under the run's directory, opens TarvexWin.conf, asserts the open succeeded, writes "[General]\nLang=" plus the language, and closes the file. Other test files copy the same steps, or keep a local writeConfig helper that takes the E2eRun and a filename. None of them checks the result of write. If a write is short or fails, the test goes on with a wrong or empty language setting and then fails somewhere that is hard to explain.

I am moving the job into E2eRun itself. writeConfig returns true only when the open succeeds and the full contents are written. setHostLanguage builds on it for the common Lang case. Each call site then wraps the call in ASSERT_TRUE. A bool return works better than asserting inside the helper: a gtest ASSERT inside a non-test function only returns from that function, so the test would keep running. This test passes its own lang byte string, so the general writeConfig fits it better than setHostLanguage's int. XDG_CONFIG_HOME still points at the run's config folder, so the file lands in the same place as before.